The main window and splash screen draw every picture from SVG when the program runs. That means the background, the logo, the navigation and transport icons, the check-box tick and the window icon. So the program needs the SVG module at run time, and starting it lists and loads image format and icon engine plugins just to show these pictures. I want the window to show the same pictures, sharp at any display scale, with the same check-box look, but without pulling in the SVG renderer or those plugins, so that startup is lighter.

Today the face keeps a QSvgRenderer for the background of the current language. It loads one of imgBG, imgBGcn or imgBGbig5 when first painted and renders it as vectors at the window's size on every paint. The logo is a QSvgWidget, each HotLabel owns a QSvgRenderer for its icon, and the splash keeps its own renderer for the logo. The window icon is a QIcon built from a resource file name. The check boxes get their look from a style sheet whose checked indicator is an image url. Each of these either parses SVG at run time or makes Qt go through its plugins. The style sheet image and the QIcon of a file name probe the image format plugins, and the icon engine plugins come along with them.

The pictures can be rendered ahead of time into PNGs at the drawing's size and at twice it. At run time, a small loader hands out a pixmap at a requested size and device pixel ratio, and I'll call that Artwork. The background becomes an Artwork member of Face, and its language choice shrinks to setting a name. Artwork probably needs to keep its cached pixmap when the name does not change and drop it when it does. I should confirm that, since paintEvent calls useBackgroundOfLanguage on every repaint. Keeping the background as a pixmap at the window's size costs about 1.3 MB at 100 %. The old comment refused that cost, but copying a ready pixmap is cheap next to re-rendering vectors, and the cost is one window's worth. The logo widget becomes an ArtworkWidget. HotLabel takes a picture name instead of a resource path, so the calls pass "min", "play", "stop" and the nav icon names as they are.

The check box is the awkward part. Pointing the style sheet's image at a PNG would still list the image format plugins. So I'll draw the indicator in a QProxyStyle that paints a rounded light box with a blue frame, or an amber frame when focused, and puts the tick pixmap inside it when the box is checked. The style must be set on each check box before its sheet. Then the sheet only sets the text colour and falls through to the proxy for the indicator. I'll create one style per window, parented to the window so it lives as long as the check boxes. The indicator size has to match the old sheet: 14 pixels inside a border of 1, or 2 with focus. pixelMetric reads the widget's focus, while drawPrimitive reads State_HasFocus, and the two should agree. The tick member is mutable because drawPrimitive is const and the pixmap is cached. When there is no widget, the device pixel ratio comes from the painter's device.

The window icon becomes a QIcon made from a 128-pixel pixmap of the logo. The title bar, task bar and tray scale it down, so they lose a little sharpness compared with the scalable SVG. In exchange, nothing probes for the file's format.

Other changes go with this one. The Face struct loses its QSvgRenderer, QSvgWidget and offset field. HotLabel's paint has to place its pixmap on whole device pixels to avoid blur. The splash draws its logo from a pixmap. A build-time tool renders the SVGs and fails when a font family is missing, so that a fallback font never ends up baked into a picture. The QtSvg includes go from all of these files.

A test should check that the background follows the language offset: 0, 2000, and any other value. It should check that each HotLabel icon resolves to a non-null picture, and that a check box's indicator measures 16 pixels unfocused and 18 focused, with the tick drawn only when the box is checked. It should also check that building the window loads no SVG or image format plugin.